The test that compares each built-in task's optimum with the exact one holds every task to the same tolerance: one unit of the last printed digit for yield and conversion, and zero or one for the flow. That says nothing about how accurate each built-in method really is, and a uniform bound of one unit cannot fit methods with known defects. I want per-task bounds that state each method's real error, with a short note on its cause. The printout should give the default data set's deviation separately and count runs that only the built-in solver refuses. Field labels should match the dialog even when the data file pads them with leading blanks.

Today kTasks gives every task yield and conversion bounds of 1 and a flow bound of 1, or 0 when the task prints no flow. The Figure helper records the largest deviation in units of the last printed digit and counts how often the printed digits differ from the exact value's digits. It treats the defaults and the random sets the same way. The summary reports compared runs and runs refused by both solvers. A run that only the built-in refuses is silently skipped by the continue.

The real problem is that a flat bound of one unit describes no actual method. Several built-ins have specific flaws. Task 103 sweeps only up to Xa = 0.700, and many data sets have their optimum beyond that. Task 104 has a secant iteration that fails and leaves the sweep on its last root. Tasks 105 to 110 use trapezoids whose slopes take the previous step's selectivity. Task 111 and others start the first trapezoid from slope 0. Task 116 tests B with the previous step's selectivity. Each of these has its own error size. So I give each task its own three bounds, grouped under comments that name the cause, and keep clang-format from reflowing the table into unreadable columns.

Where a method is exact up to printing, as with the closed forms on the conversion grid, the right bound is half a unit: within that the built-in prints the exact digits. I add kRounded = 0.501 for this. The extra thousandth absorbs floating-point noise at an exact half. A stricter 0.5 could fail on representation error alone, and 1 would hide a real last-digit slip.

The default data set needs separate treatment because it is what a user sees first. Its deviation is worth printing on its own, and it should not count toward "another last digit". That count is meant as a statistic over the random sets. I detect it by address, &values == &sets.front(), which relies on the defaults being pushed first. It probably is, but I need to check that before the RandomSets loop. The defaults still take part in worstUnits, so the bounds cover them too. If the defaults run is refused, defaultUnits simply stays 0. I also move the repeated printf into a Print method so the three lines share one format. The summary now reports refusedByBuiltIn alongside refusedByBoth, since a built-in that gives up where the exact engine succeeds is a different finding.

For diagnosing the worst case, the exact optimum conversion should appear next to the data. That shows at once whether, for 103, the optimum lies past the sweep's end. I append it to valuesText after the refusal check, so it is only built for compared runs. ValuesText switches from General17 to %g. Seventeen significant digits make the case line hard to read, and a short form is enough to identify the data set. TrimmedLabel has to come after Trimmed and apply it, because some labels carry leading blanks in the data file and would not match the dialog's text. It keeps the loop that strips trailing blanks.

What the test must pin down is each task's bound as listed, with EXPECT_GE(compared, kRandomSets / 2) unchanged. The EXPECT_LE checks then hold each method to its documented error. If a built-in improves or regresses, the mismatch with its commented bound shows up directly.